The visit-registration window decides what "today" is from the main window's date, falling back to the session and then the server. A booking desk that opens it has its own server date and cannot pass it in. The future-visit check also compares against the machine clock instead. Openers need to be able to supply the window's notion of today, and every date check in the window should use that single value.

Right now `hoje()` reads the main window's `nmdatasis`, then the session's `datasis`, then `DM().dataservidor()`. `FormShow`, however, marks a future visit "A" by comparing against `QDate::currentDate()`. So the default date and the future test can disagree, and the booking desk has no way to supply its own date. I'll add a public `QDate dataservidor` that `hoje()` returns whenever it is valid, falling back to the current chain otherwise, and switch the future check to `hoje()`. A plain member matches how the class already exposes public members such as `registromex` and `contaurgencia`. It needs no constructor change, and a default-constructed QDate means "not set". Openers then have to set it before `show`.

At the same time I'm moving the key filtering and the exit checks for hour, validity, sector and similar fields into shared helpers, so the booking desk's confirmation can reuse them. That makes the `eventFilter` override and the `kCartao` table here obsolete. I'll also drop `m_validcons` and `m_valorconv`, provided nothing still reads them.

Tests should pin down three things: `hoje()` prefers a set `dataservidor`, it falls back to the existing chain when that date is invalid, and a visit dated after that day gets "A".